When restoring Viber messages to an iOS device, attachment previews for pictures and videos are written under device file names that don't match the names the app expects. As a result, previews may not show after a restore. The preview names should follow one consistent naming rule for each message type. When no preview name can be derived, nothing should be written at all, rather than a stray or misplaced file.

Right now deliverAttachment builds preview device paths inline, and each case does it differently. Pictures reuse att.fileName unchanged under /Documents/AttachmentsPreview/. Videos take QFileInfo(att.fileName).completeBaseName() plus ".jpg" under /Documents/BigAttachmentsPreview/. The naming rule is spread across cases and probably duplicated wherever previews are read back from a backup. I want a single helper, AttachmentPreviews::previewName(msg.type, fileName), in its own viber header. Then the restore path and any loader can agree on how a preview file is named for a given message type. Patching each case separately would leave the two directions free to drift apart.

The helper can decide that some inputs have no preview name and return an empty string. In that case the device path collapses to the folder itself, ending in '/'. The put lambda already skips empty local files. I'll also have it skip any device path ending in '/', so we never try to write a file onto a directory path. The regular attachment puts always append att.fileName, and that name should be non-empty, so they are unaffected. Location previews keep their current path for now.

Tests should cover previewName for picture and video names, including names with several dots and names without an extension. They should also check that an empty preview name leads to no putFile call.